Pasting schema elements can give them bad names. A pasted name is renumbered past the highest number of its kind in the schema. When that number sits at or near the int limit, or is too long to read as a number at all, the result goes out of range or is wrong. The renumbered name can also already belong to another component on the desktop, such as a note named like an entity. Every pasted entity, note, label, entry point and relation should get a name that is free and carries a readable number, so pastes always produce distinct elements.

Today, PasteSchemaText loads each element from the clipboard text and then sets its name with RenumberClipName(name, offset). It uses one offset per kind: entityOffset, noteOffset, labelOffset, pointOffset and relationOffset. Those offsets are probably computed so that the pasted numbers land after the highest number of that kind already in the schema. Nothing checks what comes out. The new number may not fit in an int, and the resulting name may already belong to some component on the desktop.

I see three ways this goes wrong. First, if the schema holds Entity_2147483647, the next number has nowhere to go in an int, so I treat the largest int as having no successor and cap the usable range at int max minus one. Second, a name such as Entity_99999999999 has digits that NumberOfName cannot read. It then yields 0 while the digits are clearly not zero, so adding an offset to it is meaningless. Third, the offset only looks at names of the same kind, so an entity can be renumbered onto a name a note already holds.

I want to keep the existing rule wherever it works, because users expect pasted copies to continue the numbering. So I put a small helper in front of RenumberClipName. It strips ClipPrefix, finds the digits after the last underscore, and reads the number with NumberOfName. It flags the digits as unread when they are all digits, read as 0, and are not all zeros. It adds the offset in qint64 so the sum itself cannot overflow. Only if the digits are readable and the sum lies between int min and int max minus one does it call RenumberClipName. Even then it keeps the result only when Host.SchemaDesktop()'s FindComponent reports no component with that name. Otherwise it falls back to the stem, meaning the name with the trailing digits removed, and appends the lowest number that no component has with that stem. I considered only clamping the offset, but that would still collide with other kinds and still misread long digit runs. Looking names up on the desktop catches every case at once.

Repeated fallbacks in one paste should not rescan from zero each time. I keep a per-paste map from case-folded stem to the next number to try. That works because numbers below it were already found taken, and a paste only adds names. Case folding matches component lookup, which probably ignores case, and still needs a look. A name with no underscore or no trailing digits uses the whole remainder as its stem and gets a number appended. The helper is built once per PasteSchemaText call from the host's desktop, so names from earlier pastes are seen through FindComponent. This needs the desktop header, QHash and limits, and every SetName call in the paste goes through the helper. How the offsets themselves are computed stays as it is.

The test should paste the same entity twice into schemas that hold awkward names. It should cover Entity_2147483646 and Entity_2147483647, which both fall back to Entity_0 and then Entity_1. It should cover an unreadable Entity_99999999999, which also falls back. A schema with Entity_0, Entity_1 and Entity_2147483646 should continue with Entity_2 and Entity_3. A schema holding Entity_2147483645 should still give Entity_2147483646 by the rule, and only then fall back.

A few more cases pin down the rest. An unreadable number sitting beside a readable one should not disturb the regular renumbering. A note that holds the name after the highest entity should force the fallback. In every case the entity count and the model's table count should both grow by two.